The machine-readable zone mender repairs OCR output from fixed look-alike tables: O to 0, I to 1, B to 8, K to filler and so on. Where letters and digits may both stand, it keeps swapping until a check digit passes. A single digit has about a one-in-ten chance of passing by luck, so a document number can come back "valid" when no evidence supports the reading. The mending should rest on the symbols and confidences the recogniser actually offered for each cell. Every cell nothing vouches for should be reported as doubtful instead of being quietly made to fit.

Today `ocrDuzelt` takes plain lines. Using `siniflar`, it maps a letter to its look-alike digit where only a digit may stand, and the reverse where only a letter may stand. It turns everything after the first "<<<" in the name into filler. In mixed fields it tries look-alike and K/filler swaps, fewest first, until the field's check digit and the composite agree. The tests pin that down: "L8989O2C3" in the document number is mended to the right value because its check digit passes, and "ER1K55ON" becomes ERIKSSON purely because names hold only letters.

The flaw is that the table stands in for evidence. Nothing says the recogniser ever considered an 8 where it read a B. A passing check digit reached by swapping is weak proof, because some swap among many will often pass. So I want the mender to take, for each cell, the list of symbols offered with their confidences, likeliest first, and an empty list where nothing was seen. Mending then picks the likeliest symbol that is allowed in that position. When a check digit fails, only symbols that were actually offered get tried. A cell is sure only when its best symbol clearly leads the next one and carries enough confidence, or when the field's check digit and the composite both vouch for it.

I keep the old string entry point and rename its test to `ocrDuzeltText`. Plain lines map to cells that each hold one sure symbol. Without alternatives, no look-alike swapping happens there. Restoring fillers OCR dropped at a line's end still yields the reference zone. The "document number left doubtful" case now reports 10 doubtful cells instead of 9, because the field's check digit counts as part of the field. A single letter in the birth date is still mended with nothing doubtful. With two letters there, the value comes out right but two cells stay doubtful, since each may hide the other.

The new table-driven `ocrDuzelt` test builds a grid from `kTd3` in which each cell holds its own character at 95. It then overlays offers given as line, column and candidates, and compares both the resulting lines and the sorted doubtful positions. Because `Teklif` and `Yer` live in the anonymous namespace and go through QFETCH, `Teklif` needs `Q_DECLARE_METATYPE`.

The rows pin down the edges. Look-alikes in dates are mended silently when their check digits vouch for them. Digits offered in the name are put in as letters but stay doubtful, since no check digit covers a name. In the document number, a further alternative is put in but marked doubtful. With no alternative offered, the B stays and all ten cells of the field are doubtful. A K read where a filler belongs, or a lone K among fillers with no filler offered, stays a K and is doubtful. For G or 6 at column 35 the check digits cannot decide, so that cell is doubtful while the B/8 next to it is not. Close rivals in the name (M 60 against N 45, T against S) are doubtful. A close 8/3 digit is fine because its check digits vouch for it. A faint I in the name is doubtful. Faint fillers, or blank cells past the name, are not doubtful, but a blank cell inside the name becomes a filler and is doubtful.

The recogniser side, and probably the image path of the admin `mrz` command, will need to supply these per-cell candidates. I still need to check how that is wired, but this test file only needs the new signature and the `Hucre` type.